When a player presses Save in the save dialog with a blank name, nothing happens and nothing explains why. When a typed name is written under a different form than the field showed, the player is not told. Both cases should show a message, so the player knows what was saved and under which name.

Today OnSave checks the text with a local IsBlank helper and returns silently when the name is blank. The dialog also stays open with no message. DoSave calls a void callback with the safe name and learns nothing back. So the dialog cannot tell whether anything was written, or under which name the player will see it. The caller may change the name further, and a failure or a campaign refit can take the save over. The campaign loader has a similar silent case, for an empty name. I want one shared rule in GUI_NameRule that both places use: RefuseBlank tells the player why, and TellSavedAs reports when the saved form differs from what the field showed.

To make that work, the Callback returns the display name it wrote, or an empty string when nothing was saved. That means SaveDesignAs and WriteDesign change signature as well. Other callers of ShowSaveFileDialog probably need the same change and still need a look.

At Save I keep the field text and its refused characters in new members, m_shownAtSave and m_refusedAtSave. The replace question opens between Save and DoSave, and the field may be rewritten to the safe name in that time. I take the message count before the callback runs, so that if the callback already reported something, TellSavedAs can allow for it and the player gets no second note.

The field should also propose the default name with all of it selected, so the first key typed replaces it. A test should pin down that a blank save shows the NAME_BLANK_TEXT message, keeps the dialog open, and writes no file.